Copying DB2 tables to Oracle loses or damages data for types the DB2 type table does not list. XML columns become varchar2(255), so longer documents are cut off. DECFLOAT(34) becomes varchar2(34). Binary columns declared "FOR BIT DATA" are created as text columns. Unresolved distinct types get the 255-character fallback.

Every value should arrive whole. XML should become a large object, DECFLOAT a plain number, and bit-data columns should be binary. A binary column that is too long for Oracle's RAW, or has no length, should become a BLOB. Unknown names without a length should not truncate text.

Right now `CommonType` returns "other" for any base that `m_sourceMap` does not contain, and "other" ends up as the fallback character type on the target. The existing DB2-to-Oracle tests show the result: xml becomes varchar2(255) and decfloat(34) becomes varchar2(34). A "char(16) for bit data" column probably has the base "char". That base is listed, so it is mapped as text, and the bit-data qualifier is ignored. For binary values that is wrong, not just lossy.

I want a DB2-only branch at the top of `CommonType`. It handles two cases: an unlisted base, or a type text that contains "for bit data" (matched case-insensitively). Adding rows to the shared DB2 table is not enough. The bit-data case depends on the whole type text, not the base. An unresolved distinct type needs a rule, because it has no name to list. In the helper:
- A "long ... for bit data" type becomes blob.
- Any other bit-data type becomes raw, keeping the length from the parentheses.
- A small lookup maps xml, decfloat, binary, varbinary, float, double precision, numeric, int, nclob, nvarchar, nchar and character varying to common names.
- DECFLOAT's parenthesised figure counts digits, not a scale, so I drop the suffix and let it become a plain number.
- Short built-ins such as char, boolean and rowid, and anything that still carries a parenthesised length, keep going through "other".
- A bare unknown name becomes clob with no suffix, since it may hold text of any length.

On the Oracle side, RAW needs a length and tops out at 2000. In `AdjustLength` I turn a raw into blob unless its parenthesised length is greater than 0 and at most 2000. This check has to run before the `hasLength` early return, so that a raw with no length also becomes blob. "raw" with no parentheses gives an empty text, `toInt` returns 0, and the type falls to blob, which is what I want.

Edge cases:
- Case: `Db2CommonType` lowercases the full type itself. The lookup uses `base` as given, which is probably already lowercased; "VARCHAR(30)" still mapping today suggests so.
- Spacing: "long varchar for bit data" must reach blob without keeping any suffix.
- Existing behaviour: "boolean" and "char" must still give varchar2(255).

Whether the DB2 catalog reader actually delivers "for bit data" in the column type text still needs a look. A kind-specific column-type hook may be needed there.

Tests should fix the new mappings:
- xml gives nclob.
- decfloat, with or without digits, gives number.
- char(16) for bit data gives raw(16).
- varchar(2000) for bit data gives raw(2000), and 2001 gives blob.
- long varchar for bit data gives blob.
- varbinary(100) gives raw(100).
- An unknown name like address_t gives clob.

The `MapTypes` expectation for the xml column must change to nclob.